The conversion helpers put several `if` and `while` bodies on the same line as their condition, and one `else if` condition runs past the line limit. The other sources keep each controlled statement on its own line. These files should match that style, so the code reads the same everywhere and formatter runs stay clean. Behaviour must not change.

In ParseInteger, the hex-prefix check for "0x"/"0X" is a single long `else if` condition, and the empty-remainder check returns `std::nullopt` on the same line as its `if`. ToInt32 does the same with its `!value` guard and its INT32 range check. The string helpers in the companion file (Trim, UpperAscii, LowerAscii, SameText) follow the same pattern. New code, such as the installation loader, already writes every guarded statement on its own line. I'm bringing the older files into line with it instead of adding braces or rewriting the checks. Braces would be a bigger style shift than the project uses, and touching the logic would turn a layout fix into a behaviour review.

The work is purely mechanical. I move each body to the next line with the indentation it already implies, and I break the `0x` condition after the `text[i] == '0' &&` operand, aligning the continuation with the parenthesis. The conditions and return values stay as they are. That includes the hex fallback that maps values up to UINT32_MAX onto int32. The existing conversion tests should still pass unchanged. A formatter check over these files should now report no differences.